When a block is grown repeatedly by appends, the area it outgrew two growths earlier is still held by the process when the next large area is made, so peak memory use stays higher than needed. Before a large allocation, that old area should already be returned to the system.

Right now make_room_for_large_area skips collecting unless the bytes allocated since the last GC, times four, reach the in-use heap (heap size minus free bytes). When it does collect, it runs GC_gcollect, then one GC_gcollect_and_unmap. The comment says this frees what is garbage, then gives it back once it has stayed free. The trouble is how long "stayed free" has to be. For a block grown by appends, the area it outgrew two growths back is freed only by the second round. So a single unmap pass comes too early for it, and the memory stays mapped into the next peak.

The simplest fix is a third collection, another GC_gcollect_and_unmap, so that area gets unmapped before the large allocation. Tuning the collector's unmap threshold would reach further than this one path, so I'll leave it alone. The early return on the bytes-since-GC check stays the same, which means the extra cost only comes when we collect at all. I'll rewrite the comment to explain why three rounds are needed. A test should grow a buffer by appends through several reallocations, then check that peak mapped memory leaves out the area from two growths back.